Errors from building and writing a project are gathered today as finished English sentences with file names and numbers baked in. That leaves callers unable to tell one kind of failure from another, or to word or show a failure their own way. Each failure should instead be recorded as a structured problem, with its kind, the files it names and any number it carries. The header comments on the tree-writing and file-reading calls should say "problem" rather than "message".

At present ProjectMessages::add takes a string, skips it if an equal string is already there, and keeps the rest. Callers build these strings themselves: read_text writes "ERROR: File ... is empty", FindKey uses format_line_message with snprintf, GenesisBuild::place keeps an error text, and AgaBuild::add_name spells out the name rules. Because kind, path and numbers only exist inside the text, nothing downstream can act on them. I am switching add to take a Problem, which holds a kind, one or two paths, a detail text and numbers. Each call site then records facts rather than a sentence, and read_whole_file reports through a Problem too. Duplicate problems should still be dropped.

In this header only the comments change: write_project_tree and read_game_file keep their signatures but now say "false after a problem". Their implementations still need a look, to check they add Problems the same way. Tests should check the recorded kind, path and number for each case: an empty file, a zero byte at a given offset, a line that is too long, an image that overflows, and a name clash. They should also check that adding the same problem twice keeps one.